The year chart writes its times with a fixed separator and ignores the user's regional settings. The rest of the viewer is moving to the user's time and number separators, so the chart's time labels should match them. Tests also need a way to pick the separators they check against.

Right now YearChart takes only a parent widget, so it cannot learn the user's time separator. Whatever writes the night ticks in SetNightTicks, and any other time text in the chart, must be using a fixed character. The ViewerWindow constructors are gaining a RegionalSettings parameter that defaults to {}. The program will pass the user's settings and tests will pass their own. The chart needs the same input. I'll have the constructor take a const RegionalSettings& and copy the separator into a timeSeparator_ QString member. Keeping only that string means the chart doesn't depend on the settings object outliving it.

I could have the chart query the system locale itself. That would break the rule that tests choose the separators, so I'll pass the settings in. The chart's parameter stays required. ViewerWindow should probably hand its own regional settings through, and that call site needs a look. Every use of a fixed separator in the chart's time text has to switch over. A test should build a chart with a non-colon separator and check that the tick labels use it.